When a session is recorded and replayed, changing a drawing option that the editing verbs depend on is not captured. Options that affect picking or selection, such as what the verbs may pick, are written straight into the activity options. A replayed recording can therefore pick or select something different from what the user did. Such option changes should be recorded and replayed like other commands, so a replay reproduces the same picks and selections. Options that only change appearance can keep applying directly. Separately, the widget-rotate tool is tracked as a bare number local to the scene and should use the shared tool identifiers.

Right now Scene::SetDrawOption checks that the index lies in [0, drawing_option::kCount), writes the value into g_activityOptions.drawing, and adds redraw::kAll. Nothing goes through the command router, so a script session never sees the change. Any later verb whose result depends on that option replays against whatever the option happened to be at replay time. That is the real cause of divergent replays.

I plan to split the setter. A new ApplyDrawOption holds the current body unchanged: the bounds check, the store, and the redraw flags. SetDrawOption becomes a dispatcher. If drawing_option::ChangesVerbs(index) says the option matters to verbs, it sends a command line through SendLine. Otherwise it applies directly. DrawOptionLine builds the text as "!Scene:SetDrawOption:" followed by the index, a comma, and the bool, using IntToString and BoolToString from core/command_text.h. I considered routing every option as a line. That would clutter recordings with purely visual toggles, and only the verb-affecting ones decide what a replay picks, so only those travel. The line handler for this command has to end up calling ApplyDrawOption, not SetDrawOption, or it would send the line again in a loop. I still need to check how the router dispatches "!Scene:" commands and add that registration. ChangesVerbs also needs a look for how it treats an out-of-range index, since the bounds check now only happens inside ApplyDrawOption.

Because the router may now hold a script session tied to this scene, the destructor should clear it with Router().SetScriptSession(nullptr), next to the existing SetIndirectTargets(nullptr). While I'm here, I'll replace the local kWidgetRotateTool constant with tools::kWidgetRotate from gui/tool_table.h so the tool number lives in one place.

Tests should cover four things. Setting a verb-affecting option emits exactly the expected line text and, once that line is handled, changes the option. Setting a visual-only option changes it immediately without emitting a line. An out-of-range index leaves the options untouched. A recorded sequence with a verb-affecting toggle replays to the same selection.